The command-line tools always act as though the menus were in one fixed mode, and there is no way to choose. The window lets the user pick native or ZII menus, and that choice governs command prefixes, scales and page sets. Users need the CLI to be able to act for either menu mode. By default it should behave as the window does when it starts, and it should reject any value other than native or ZII.

Right now runCli parses the options, sets the system code page and then builds the ConsoleHost and HostLinkMessages. It never touches app::MenuMode, so the tools run with whatever that global happens to hold. I want one option, --menu-mode, that takes 0 for native or 1 for ZII. parseCliOptions stores it in a new CliOptions field, menuMode, whose default is 1 to match how the window starts. runCli then assigns it to app::MenuMode just after the code page is applied and before any host or command is built. That way every command path sees the chosen mode, which is better than threading it through each command. I reuse the existing value(v) helper so a missing argument fails the same way it does for the other options. Anything other than the exact strings "0" or "1" gets a clear error naming both choices. That rejects "2", "01", "" and words like "zii", and it also makes the v[0] - '0' conversion safe. The usage text needs a line for the option, and the file has to include app/menumode.h. Tests should check that the default is 1, that 0 and 1 parse, that bad or missing values fail with that message, and that runCli applies the value to app::MenuMode.